The order-list functions (stock check, saving an order list, searching lists by name, deleting a list) quietly read the global login to decide the office and user. So they cannot be called or tested for a given login without first setting global state, and the supplier functions have the same problem. Each function should get the login it acts for from its caller. The name search also builds grid rows by hand from a field table, which drifts from the grid's column order. It should return rows already in grid order. What the database sees and what the form shows must stay the same.

Today CheckStock and DeleteList limit their work to an office through Stock::OfficeCondition, which takes no login and so must reach the global login itself. SaveOrderList also writes LoginContext.UserId and LoginContext.OfficeCode straight into the ODID and ODOFFICECODE binds. That hidden dependence on a global is the real problem. A test has to set process-wide state before it calls these functions, and nothing in their signatures tells the caller whose office a delete will touch. I will add a const TLoginContext& parameter after the connection to each function that needs it and pass it on to Stock::OfficeCondition, which now takes the login too. In the header a forward declaration of TLoginContext is enough.

SearchByListName does not get the parameter. Its comment says the search spans every office, and it used the AllOffices scope. That scope probably adds no condition and no binds, so I can drop the call and keep the query free of any login. I will leave the comment in place so the choice stays visible.

The bigger change is in SearchByListName's result. Now it runs a query for many columns, some of them unused (odbaljuamount, odipgoamount, odchulgoamount, odid and others). It then copies fields into a blank QStringList through a pair table keyed by grid column and writes a row number into kNo. I will write the select list in the grid's own order from kCheck to kIdx instead. The columns the query cannot fill (chk, no, stockmark, stockamount) come back as empty string literals, and db.rows returns the result as Rows. That removes the mapping table, and the query becomes the one place the order is defined. The catch is that kNo is no longer numbered here, so the grid or the form has to fill it in. I will note that on the header comment.

Since the form has to supply the login, it needs access to the global context, probably through GlobalVar.h, at each call site. The supplier module moves the same way. LoadSuppliers and AddSupplier take the login, and LoadSuppliers also returns Rows, with its columns reordered in SQL to match the grid (operator before tel). Stock::Text becomes BindText across these files. I expect it to keep the same empty-to-null behaviour, but I still need to check that before I rely on it, because ODSTOCKNUM and ODCATEGORY depend on it. Any other callers of these signatures will need updating too.

Some edge cases matter. The select list has to produce exactly kColumnCount columns in enum order. One missing or swapped column would shift every cell after it, and the hidden kIdx column is what DeleteLine reads. format(odprice,2) keeps its alias, so the price text should look as before. The amount and price conversions in SaveOrderList stay as they are, and so does the transaction wrapping.

A test should pin these things down. The column count and order of SearchByListName must match the grid enum, with idx last and empty text in kCheck, kNo and the two stock columns. SaveOrderList must write the user and office of the login it is given, not of some global. DeleteList must delete only the lines of the given login's office, so with two offices sharing a list name, only that office's lines go. CheckStock must see only stock rows of the passed office.